Toggling double speed during a tactical battle changes how far missiles fly during a move, yet the toggle happens as a local option outside the command path, so the command log does not capture it. Speed changes should be recorded like other battle commands so logged battles replay consistently.

Right now the input handler treats the speed-x2 button like a cosmetic option: it calls Toggle_Option on speedx2_flag directly, next to the grid and missile-warning toggles. But the speed is not cosmetic. It determines missile travel during a move, so a log that lacks it cannot reproduce the battle. I'll add a CMD_DOUBLE_SPEED command carrying the wanted value (0 or 1) in a1. The input handler will emit it via Set_Action, passing the opposite of the current flag, and will no longer flip the flag itself. Perform_Valid_Command then assigns speedx2_flag = a1 and returns 0, like the other non-turn-consuming commands. Carrying an absolute value, not a "toggle" command, keeps replay idempotent and independent of prior state.

Tactical_Command_Is_Valid must accept only a1 equal to 0 or 1, so a corrupt log entry can't set some other value. The command is local: no peer is sent it. Whether the network send path needs an exclusion for it still needs a look. Tests should check that validation rejects a1 of 2 and -1, that executing the command sets the flag exactly and does not end the phase, and that pressing the button twice restores the original state.